Estimating the compressed size of a label image costs more than it should. Whenever the labels in use leave any gap, the whole image is copied and renumbered before sizing, even though the size comes out the same without the copy. That pass runs on every size estimate, so it adds up. Please avoid the copy when it cannot change the result, while still giving correct sizes when labels are too high for the chosen depth. Separately, the check for whether any pixel is clear is harder to read than it needs to be, and I'd like it plain and obviously correct.

Right now `LabelsCompressedSize` marks which of the 256 labels appear and counts them. If the used labels are not exactly 0..distinct-1, it builds a `renumber` table and rewrites every pixel into `scratch` before calling `CodedSize` at `DepthFor(distinct)`. That pass is needed only so every label fits in the code depth. The coder's parse depends only on which pixels are equal. Its initial dictionary covers every value at that depth. So any one-to-one relabeling that stays within range produces the same code sequence lengths and the same size.

So I track the highest used label along with the count. I compute the depth once, and renumber only when `highest >= (1u << depth)`. I considered keeping the "gaps" test and only skipping the pass in special cases, but the range check states the real condition directly. The renumber table now lives inside that branch. When no copy is needed, `labels` stays untouched and `scratch` is unused. The tradeoff is that a size estimate no longer always sees compact labels. That is fine as long as callers use only the returned size and do not expect `scratch` to be filled. I should check that no caller reads `scratch` afterwards.

`AnyClear` currently ANDs pixels eight at a time through 64-bit words via `memcpy`. It then handles the tail by OR-ing each pixel with a mask that keeps the upper half set, and tests both alpha bits. It works, but it is hard to check. A straight per-pixel AND over `Pixel`, testing bit 31, says the same thing. The compiler can probably vectorize it on its own. With a count of zero, `all` stays all-ones and the result is false, the same as before.

Tests should pin down several cases. Labels with gaps but below the depth limit (for example {0, 5} at a depth that holds 5) must give the same size as the compacted form. Labels whose highest value exceeds the depth, such as {0, 200} with two distinct labels, must still be renumbered and give the compact size. For `AnyClear`, I should cover counts that are not multiples of eight, a clear pixel in the last position, all-opaque input, and an empty input.